The file-error reasons exist twice. One place is the list of error codes that `motivoErroreFile` compares against the error text Qt reports. The other is the switch in `motivoErrno` that turns each code into a short Italian reason. Nothing keeps the two in step. A code added to the switch but not to the list is never recognised from a file's error string, and a code added to the list but not to the switch falls through to "errore del sistema". Each known code and its message should be declared in one place, so that both paths always agree. The messages shown to the user must not change.

Today `motivoErrno` maps a code to its reason with a switch. Several codes share a reason: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. Anything else gets "errore del sistema". Separately, `motivoErroreFile` walks the `Conosciuti` array and compares `file.errorString()` with `qt_error_string(codice)` for each entry. When one matches, it hands that code back to `motivoErrno`. The two sets currently hold the same sixteen codes, but only because someone kept them so by hand. That is the fragility I want to remove.

I'll replace both with a single table of code-and-text pairs. `motivoErrno` becomes a linear search over that table that returns the text, with the same general fallback. `motivoErroreFile` iterates the same table and returns the matched text directly, so it no longer round-trips through `motivoErrno`. One alternative is to derive the list from the switch, but C++ offers no way to enumerate a switch's cases. Another is to keep the switch and assert consistency at compile time, which adds machinery without removing the duplication. A table with sixteen entries makes a linear scan perfectly adequate, and it lets both functions share one source.

Shared reasons simply become repeated texts in separate rows. That is slightly redundant, but every row stands on its own and remains easy to check.

The strings contain non-ASCII characters such as è, so I convert with `QString::fromUtf8` rather than relying on any implicit conversion. That assumes the source is UTF-8, which the existing `QStringLiteral` usages with the same text probably already require.

Order matters in `motivoErroreFile`: the first entry whose system string equals the error text wins. Today that order is the order of `Conosciuti`, and I keep the same order in the table, so behaviour is unchanged even where two codes could yield identical system text. Duplicate codes like EMFILE and ENFILE carry the same reason anyway, so an ambiguous match between them returns the same message.

The directory fallback after the loop still calls `motivoErrno(EISDIR)`. That keeps working, because EISDIR stays in the table.

Nothing outside this file needs to change for this. The `motivoErrno` and `motivoErroreFile` signatures stay the same.

A test should pin down the following:
- every code in the table yields its expected Italian text through `motivoErrno`;
- an unlisted code yields "errore del sistema";
- for each listed code, a file device whose error string equals `qt_error_string` of that code yields the same text through `motivoErroreFile` as `motivoErrno` does;
- opening a directory still reports the EISDIR reason.